Tokenizing a large source holds two full token lists in memory at once: the compact lexed form of every token, then the converted Token list. Peak memory for big inputs should drop, while the tokens returned and the errors reported stay the same as now.

Right now `tokenize` points `out_` at a `LexedToken` vector reserved at `src_.size() / 2 + 8`. It calls `run(SIZE_MAX)` to lex everything, and only then builds a second `std::vector<Token>` from it. At the peak, both whole lists are live. Reserving the final list up front doesn't help, because the compact list can't be dropped until the conversion is done. I plan to keep one small reusable `LexedToken` window of 256 and loop while `!done_`. Each pass clears the window, calls `run(256)`, and converts what came out into `tokens`. That way the compact form never grows past a window. `tokens` gets the up-front reservation instead, at `src_.size() / 3 + 8`.

This relies on `run(n)` stopping after at most n tokens and resuming where it left off. It also relies on `done_` being set both at end of input and when lexing fails. If a failure left `done_` false, the loop would never end, so I still need to check how `run` handles that. The `failed_` check stays after the loop, so any tokens converted before an error are simply thrown away.

Tests should compare the output against the old behaviour for inputs well over 256 tokens and for inputs of exactly 256 and 257 tokens. They should also cover an error that occurs after the first window.